If someone saves a damping filter file with a bad non-linear scale while the instruments thread is running, the next filter step rereads the file and warns about the bad parameter. It then appears to wait for someone to read that warning, which stalls instrument processing until the user answers. What we want is for the step to raise the scale to 0.1, post the warning without waiting, and carry on. The user still sees the message. Instruments must never freeze on a dialog raised from their own thread.

DampingFilter already handles a non-linear scale at or below one tenth when it is built. It shows "WARNING: 2nd parameter in nlexpfil looks bad\nparameter set to 0.1" and sets the inner NonLinearExpFilter's Scale to 0.1f. That path runs on the constructing thread. A rewrite made through WriteText is a different path: the file is probably reread inside Filter on the instruments thread, and the warning is probably raised there as a blocking message, so the step waits for an answer from the user interface. I want that warning posted, like the network messages that now post through PostMessage instead of waiting. I don't want to move the reread onto the window thread, because then the filter kind and its parameters would change outside the step that uses them.

The part of the code that needs changing is where the reread reports the clamp. There it should post the message rather than wait for it, and the clamp itself must stay the same. I still need to check how the reread finds the current UI services from a non-UI thread, and whether other rereads with bad parameters also block.

The test uses RecordingUi with NeverAnswerOtherThreads, so any blocking call from another thread would hang. It writes "1 0.5" at construction and then "11 0.5 0.05" through WriteText. It then runs Filter(4) on a separate thread and polls for up to 1000 tries of 10 ms to see the step finish. After that it releases any waiters so the thread can be joined either way. It checks that exactly one message was recorded, that the text matches, that posted is true, and that the inner filter is now a NonLinearExpFilter with Scale 0.1.